When a batch insert fails to prepare or execute, the thrown DbError carries the raw driver error text. Elsewhere in the data layer, store failures are being reported through one shared wording. Batch inserts should report their failures the same way, so users see consistent and readable messages.

BatchInsert throws DbError with q_.lastError().text() in two places: when the INSERT prepare fails in the constructor, and when exec fails in Add. That plain text is whatever the driver hands back. The rest of the data layer (SqlQuery::Exec, the CPF store's query wrapper, the recalculation employee query) now formats errors through StoreErrorText from data/fetch.h. BatchInsert would be the one place still leaking the raw driver string. So I include data/fetch.h and route both throws through StoreErrorText(q_.lastError()). I am not hand-formatting here, because one helper keeps every message the same.

Nothing else in the class changes. The argument-count check in Add still throws std::invalid_argument, and count_ is still incremented only after a successful exec. BatchInsert doesn't fetch rows, so FetchNext isn't needed here. A test should force a failing insert, such as a constraint violation, and check that the DbError message equals StoreErrorText of that error.